When a script asks for an array far bigger than the machine can hold, for example zeros of a huge size, a very long range, a big cell or struct array, or an indexed write far past the end, the host passes the request straight to the allocator. On systems that overcommit, the allocator may accept it, and the process is killed later when the memory is actually used. Such requests should fail cleanly with MATLAB's "Out of memory." error before anything is allocated. The session, and a fuzzer driving it, should then carry on normally. The bound needs to be adjustable so tests and fuzzing can set it lower.

Today the value constructors check only the element count. numelOfChecked raises kSizeExceeded when the product of the non-zero dimensions passes kMaxElements, which is 2^48 − 1. Anything below that goes straight to new Payload and an assign of numel_ elements. A few hundred million doubles pass this check, so the process either gets the memory or is killed by the system later. Neither outcome is an error the script can see, and for a fuzzer that runs arbitrary text it looks like a crash.

I want a byte bound per array, checked before the payload is created. By default it is physical memory, from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE, lowered to RLIMIT_AS when that limit is set and not infinite. If sysconf fails, the default starts from the full size_t range, so only RLIMIT_AS can lower it. Values are created during static initialization, so a dynamic initializer for the global could run too late. To avoid that, the global starts at 0 and maxArrayBytes fills it on first use. setMaxArrayBytes lets tests and the fuzz target set the bound lower. checkArrayBytes multiplies the count by the element size with __builtin_mul_overflow. Overflow, or a result above the bound, raises "Out of memory.", which is MATLAB's wording.

I put the check in the central constructors, not in zeros, colon, concatenation and the other builtins one by one. Those builtins probably all go through numericForWrite, chars, cell or structArray, so guarding these few places should cover growth by indexed assignment and concatenation as well; I still need to confirm that. numericForWrite returns early for real scalars, and it checks only when numel_ exceeds Doubles::kInline, because inline storage allocates nothing. Complex arrays count 16 bytes per element because they store both parts. Chars count sizeof(char16_t), and cells count sizeof(Value). A struct array counts sizeof(Value) times the number of fields. With zero fields that product is zero and the check always passes, which fits because no elements are stored. Value::numeric and column are left as they are, and I should look at whether they need the check too. The check raises before the payload is created, so nothing allocated is left behind.

The header needs the three declarations, and the fuzz target for the command window should set a lower bound, so that huge arrays count as refusals and not as findings.

A test should set the bound to 1 MiB and run zeros(1000,1000), ones(400,400)+1, 1:200000, cell(300,300), an indexed growth of a numeric array and of a char array, a wide concatenation, a struct array filled by indexing, and a complex product. Each must fail with exactly "??? Out of memory." and leave no live handles. Right after those refusals, arrays just under the bound must still work and have the expected sizes. The teardown must restore the saved bound.